Saving a screenshot can report success when the bytes never reached the disk. Qt's image writers sometimes return true after a failed write, or fail with only "Unknown error", so a full or broken disk can yield a missing or truncated picture, or a message that says nothing. A failed save should say why in a message that names the output file. A half-written file must never replace the destination. Callers that already hold an open output, such as a reserved numbered name or the PDF path, also need to encode a picture straight into it.

Today `WriteFile` does everything in one place. It validates the picture. For GIF it encodes into a `QByteArray` first. Then it opens a `QSaveFile` on the path, writes either the GIF bytes or the `QImageWriter` output into it, calls `cancelWriting` when the Qt path fails, and finishes with `commit`. Failures go through `FileFailed`, which builds "cannot create/write <absolute path>: <errorString>" and uses the saved errno, or `file.error()` when errno is zero. For the Qt formats it trusts only the boolean from `writer.write`. That boolean is the weak point: the writer can swallow a device error or reduce it to "encoder: Unknown error". Also, the only entry point takes a path, so an output the caller has already opened cannot be handed in.

I want one output object that owns the temporary file, records the first write failure with its errno and a message naming the file, and replaces the destination only when asked to land. With that object, `FileFailed` shrinks to `file.failure().message` plus `file.errorNumber()`. In `WriteWithQt` I ask the file whether it failed before I look at `written`, because the file's own record is more accurate than whatever the writer says. The "encoder:" message remains only for a real encoder refusal on an otherwise healthy file.

I split the work in two. `Encode` takes an already-open output: it checks the picture, sends non-GIF formats to `WriteWithQt`, encodes GIF, and writes the bytes with `writeAll`. `WriteFile` becomes thin: it creates the output for `path`, calls `Encode`, then lands the file on `path`, replacing anything already there. GIF encoding still happens before any byte reaches the file. An encoder error keeps its existing mapping: `kUnsupportedPicture` for `Unsupported`, otherwise `kEncoderFailed`. I keep this split rather than leaving `QSaveFile` in place behind a second overload, because two write paths would drift apart. The PDF job and the name reservation are moving to the same output type anyway.

The error numbers need care. If creating the output fails, I use errno when it is non-zero and otherwise `kEncoderFailed`. I should check that `OutputFile::create` leaves errno meaningful. If landing fails, I use the file's `errorNumber()` only when it recorded a failure, and `kEncoderFailed` otherwise, so `SaveFailureMessage` never receives a zero. On any early return the output object is dropped, which should remove the temporary file and leave the destination untouched.

The public `EncodePicture` gains an overload that takes an `OutputFile&`. It validates the format name and the picture exactly as the path version does, then calls `Encode` without landing, because landing belongs to the caller that owns the file. The option mapping (quality; alpha when `colourDepth == 32`; LZW when `compression == 2`) and the report-to-`MessageSink` step are now shared, so I move them into `OptionsFor` and `Reported` in an anonymous namespace. The header needs the new declaration, and `QSaveFile` is no longer included here.

Tests should pin down several things. When the device fails under a Qt format, the save must report an error whose message names the output and carries the real errno, not "Unknown error". The destination must not exist afterwards, or must keep its old contents if it existed before. Likewise a GIF whose encoding fails must leave nothing behind. The path overload must still produce the same file as before for each format, and the new overload must write correctly into a held output that the caller lands afterwards.